The table checker's spoil tests cover only model defaults and driver-type symbols. The rules on value lists, UI symbols of ruled items, PJL option conditions, PJL variable option lists and page-control bindings are not exercised, so breaking them could go unnoticed. Each rule needs a case proving that a spoiled table fails with a clear message.

The parameterised suite feeds Spoil cases to the checker. Each case names a table file, a row key, a column index (or -1, or 0 with an empty key) and a replacement text, then expects a message fragment. Today the last cases cover the driver type default and the rdmDriverType symbol. The newer tables, the value lists, PJL options and variables, and page items, probably now have checks of their own, but nothing spoils them. I will add one case per rule: a value-list row dropped for a kept item, a value list changed so that its item's default falls outside it, a UI symbol row inserted for a ruled item, a value-list row pointing at another item, a PJL condition naming a missing item, a variable pointing at a missing option list, and a page control bound to no item.

I keep the Spoil shape and only add rows. That keeps every case running through the same load, spoil and check path. Each expected fragment should be specific enough to pin down which rule fired, such as "is not in its value list" or "option list BINDINGS does not exist", not just that the check failed. I still need to confirm that the keys and columns I use (120, 137, 171, DUPLEX, BINDING, 1038) exist in the fixture tables.